Right-clicking an item in the explorer's list pane should select that item and pop up the menu its node class supplies, such as "&Open". Choosing an entry must still run its action once the menu has closed. Afterwards the menu should be left empty, with each entry disposed of exactly once. Today the cleanup after the popup is suspect, and no test pins down this behaviour.

After pumListView->exec returns, TfrmVekExplorer::ListPopup copies the menu's actions, calls pumListView->clear(), and then calls deleteLater on each copied pointer. QMenu::clear() already deletes the actions the menu owns that no other widget shows. If these entries are parented to the menu, which is probably the case, the later deleteLater calls reach objects that are already gone. So I keep the clear() call and drop the copy and the deleteLater loop. This only works if the handlers really are queued on the window and not on the actions. Otherwise, deleting the actions during clear() would drop the pending call. I still need to check how the node classes build and connect these entries. The comment should then say that the handlers are queued on the window.

The test right-clicks the third row of "Files". A zero-delay timer fires while the menu runs its own loop. It records the menu's entries, triggers the first one and closes the menu. After processEvents, the test checks four things: the entries were exactly "&Open", the menu is empty, f3 is now selected, and the toy tree's log ends with "open f3". That last check shows the queued handler still runs after the menu has been cleared.